Today every question a caller asks about a TIFF file opens the file again and re-reads its header: listing pages, reading one image's header, checking, reading rows, fetching a description, reading resolution. A caller that asks several questions of one file pays that cost each time. I want a way to open a file once and ask all of these questions of that same open file. Each question should fail and warn exactly as the existing free functions do.

At present Reader::ReadImageFile and Reader::ReadResolution each make a local FileDescriptor and call OpenHeader on it. So each call reopens the path, and the descriptor closes when the call returns. Because the free functions such as ListTiffPages build a fresh Reader per call, repeated questions about one file repeat the open and the header parse. I will give Reader an Open method that runs OpenHeader once into a member FileDescriptor, Opened, and caches the first directory's offset in First. The two readers will call Open instead of opening themselves. A zero First means not yet opened, which seems reasonable since a valid first IFD offset is probably never zero, though I should check how OpenHeader treats a zero offset.

In the header I will declare a non-copyable TiffFile that owns a rif::Reader through a unique_ptr, so that rif stays forward-declared. It calls Open in its constructor, so a bad path fails at construction. It keeps the path in path_ so the Reader's c_str stays valid. Each method forwards to the matching Reader call, and ReadRows probably needs a look to confirm ReadImageRows also goes through Open. It is single-thread per handle, because the Reader's buffer and file offset are shared. Tests should check that several calls on one handle give the same results as the free functions, and that errors and warnings match.